When the table shows no background picture (the "None" entry), it paints the plain mat colour. Choosing a new mat colour in the Preferences dialog and pressing Apply must repaint the table at once, and the colour sample in the dialog must follow. Restoring the default picture settings and pressing OK must also bring back the default mat colour on the table. Today this path has no test, so the mat colour could fail to reach the table without anyone noticing.

The options dialog, FrmOptions, stores colours in the player record as BGR values. On its colour tab, Command2_Click(3) asks the UI service for a colour. The restore button on the picture tab, FilePic_Click(0), puts the defaults back. Apply and OK then push those settings out. What I don't know is whether the table's picture gets repainted from MatColor when no background file is loaded. The repaint may only happen when a picture changes. I need to check the path from Apply through the program to the table.

I want a test that drives the real program, not a bare table, so I'll use the MenuProgram fixture. After Start, I get to the "None" entry by setting the background index to BackgroundCount() and stepping with NextBackground(kKeyDown). I then assert that the current list entry is empty, so the test can't quietly pass while a picture is covering the mat. I read one pixel of W().FormPicture() away from the edge and compare it with the expected colour. The stored value 0x00336699 has to come out as RGB 99, 66, 33, which pins down the BGR conversion. For the default colour I compare against table::ColorFromBgr(kDefaultMatColor) rather than a literal.

The test checks both buttons: Apply with a chosen colour, and OK after a restore. This covers the repaint on an explicit change and on a reset. It also checks that the dialog's ImgBackFnt sample shows the same colour, since the sample and the table should never disagree.